The screens and the command-line stats export all show prescription kind and booking status as text: 单项处方, 组合处方, 中药处方, 不详, and 住院记帐 or 未记帐. Each place currently builds these strings itself. The case prescription list keeps its own copy, and the stats store keeps another. The texts should come from one place so the wording cannot drift between screens and the export.

At present the case prescription frame, Tm_FrameCaseCFJL, has a file-local kindText that switches on RecipeStore::Single, Combination and Herbal and falls back to "不详". It also writes the executed text inline when reloadRecipes fills the model. RecipeStatsStore has its own static kindText, which switches on the literal values 0, 1 and 2, plus an executedText. Nothing ties those literals to the RecipeStore enum, so the two tables could quietly disagree. The strings are field display texts and do not belong to any one store. I will move them into a shared core header, core/fieldtext.h, that every caller includes.

I will drop both kindText copies and executedText from RecipeStatsStore's header and source. I will keep drugKindText and doctorCaption, because they are not duplicated. Then I will update every caller: the frame's reloadRecipes, the totals dialog model's column 0, and the recipeStatsCommand CSV output. The unknown-kind fallback must stay "不详". I still need to check the project for other callers of the removed statics. The existing stats test should point at the shared functions and keep pinning an unknown type flag to "不详" and true to "住院记帐". It should also cover false giving "未记帐" and each known kind giving its text.